The help window opens at a fixed 960 by 640 size wherever the window system happens to put it. On small screens it can overflow or sit off to one side. It should open centred on the primary screen's available area and stay fully within it.

Right now the HelpWindow constructor just calls resize(960, 640) and leaves placement to the window manager. Nothing caps the size to the screen, so on a small or heavily panelled desktop the frame can spill past the usable area. I'll keep 960×640 as the preferred size, but when QGuiApplication::primaryScreen() returns a screen, I'll clamp each dimension to nine tenths of its availableGeometry(). Then I'll move the window so it sits centred in that rectangle, offset by desk.x() and desk.y() so a primary screen that isn't at the origin still works. The spare tenth leaves room for the decorations, because resize() works on the client geometry while the frame adds a border. I'll guard against a null screen so headless setups don't crash.

The test calls bring_to_front() and then checks frameGeometry() against availableGeometry(). The frame has to lie fully inside the desk. The left and right margins should differ by at most 4 pixels, and so should the top and bottom. That tolerance allows for the frame's uneven sides, such as a title bar. The test needs the QScreen and cstdlib includes.